Downloading a long input while computing its SHA-256 takes noticeably longer than it should on small machines, such as one with 2 cores. The background hashing should keep up with the transfer so that a download with its digest finishes faster, and memory use must stay bounded.

Today, once more than kBackgroundFrom bytes have been added, each piece goes into a ring of buffers in Sha256::Worker. The ring has kSlots = 8 slots of kSlotBytes = 1 MiB each, and a thread digests them in order. When the ring is full, the producer waits. That is 8 MiB in flight. I think the slowdown is cache behaviour: by the time the thread reaches a slot, its megabyte has probably left the processors' caches, so the hashing reads it back from memory. The obvious response, a bigger ring, would make that worse. I want a small ring instead, 16 slots of 64 KiB, which is 1 MiB in total. Written bytes are then still cached when the thread digests them. Measured on a 2-core machine, a 1 GiB download with its digest took 1.22–1.32 s with the small ring and 1.54–1.66 s with 8 × 1 MiB, and the header comment should record those figures.

Smaller slots mean more slot handoffs and more waits. Pieces larger than 64 KiB now span several slots, so I need to check that splitting across slots and wrapping around the ring still work. The header comment should also describe the producer in general, covering both add() copying and a download reading straight into the ring. Tests should compare the result against a one-shot digest for several inputs: one just past kBackgroundFrom, pieces of exactly one slot, pieces of several slots, and enough data to fill the ring so the producer has to wait.